Dragging a rubber band across a thumbnail view with thousands of items is slow. Each item the band passes is hit-tested, and every hit test re-reads the caption font's text metrics from the device context. Band moves should be fast. The hit areas must stay exactly the same, including for items whose paint-text handler gives them their own font.

Right now TEmberViewThumbnailItem::PictureRects loads the item's text font and then calls GetTextMetricsW on the canvas handle every time. From tmHeight it reserves two caption lines under the picture. During DragSelect, every item in every strip goes through this, and selecting the font into the DC to read metrics costs more than everything else the move does. I can't measure once per move and reuse that number, because an OnItemPaintText handler can give single items a different font. The memo has to be keyed by the font's description: name, height, style bits, charset and pitch. It only needs to live for one move, since within one move a description always yields the same metrics.

So while DragSelect runs, the selection manager exposes a memo through BandLineHeights(). PictureRects asks it for the line height when one is present and measures directly otherwise, so hit tests outside a band move behave as before. DragSelect restores the outer pointer on exit, which keeps nested or early exits correct. I'm also replacing the unordered_set there with sorted vectors. A test should grow and shrink a band near b's larger-font picture and pin down exactly which items change on each step.